A master or index refresh from a registration file changes the in-memory store while it runs. To undo a failure or a stop, the caller copies and later restores many tables: the stock table, daily bars, index, added list and more. A window drawn during a yield can also see a half-merged index. Files the store would refuse to load can still be written. Wanted: work out each file's bytes without touching the store, write them in one transaction, and set the store only after it commits. Refuse unloadable results before writing anything. The merge should also stop decoding and re-encoding index entries no line touches.

Today `indexaddmerge` works on the store itself. It calls `reloadind` and `loadaddfile` on the database. Then it does one of two things. With `store_restored_on_failure` it resizes `db.index_table`, merges into it and sorts it with `sortindexbyname`. Otherwise it copies the loaded entries and hands them to `sortedindexbytes`. It writes through the transaction, rewrites `vemo.add` and sets `db.added_*` when an added entry was consumed, and reloads the index at the end. `sysfileaddnew` already builds its bytes first, but it writes and calls `reloadsys` in the same function. The refresh caller therefore keeps a snapshot of every table a pass might touch and restores it on any throw.

That snapshot is the cost I want gone, and the in-place merge is what forces it. I will split each pass into a pure part and an apply part. `indexmergebytes` takes a const database and returns the skipped codes, the index bytes, optional add bytes and the new added list. `setmergedindex` applies that result after the commit. `sysfilebytes` returns the master bytes alone. The old `indexaddmerge` and `sysfileaddnew` stay as thin wrappers, so their other callers keep working. The `store_restored_on_failure` flag loses its reason to exist. The refresh code then needs rewriting to collect the bytes, commit, and only then set the store.

Without the store's index, I read `vemo.ind` through `indfilebytes` and keep each old record as a slice of those bytes. A small entry record holds the 1-based record number, the last line naming its code, and the stock index. The stock index starts from the record's 16-bit field at offset 108 and is replaced when a position is known. A later line overwrites `line`, so the last line of a code wins, as before. Code lookup keeps the old keep-first semantics. Padded codes of exactly eight bytes are packed into a `uint64_t` key, so a line costs no string hash; longer codes go to a string map.

For output I sort by reading: from the line's fifth field when a line names the entry, otherwise from bytes 50 to 100 of the old record. Fields that are not plain ASCII are decoded with `fieldtext`. I need to confirm that `textkeyorder` orders exactly as `sortindexbyname` did. An untouched record whose first 108 bytes are ASCII is copied as it is. Otherwise it is decoded and re-encoded, which matches what the old reload-and-write did. A line's entry starts from the old record's raw bytes, so the fields the line does not set survive; a new entry starts from nothing. `unquotedview` avoids allocation by slicing with `char_offset` instead of `mid_chars`, and it must give the same result as `unquote` for multibyte and short fields.

Before anything is written, the merge throws for a missing index file and for an entry count that is zero or above `kMaxInt16`, since the store would not load such an index. `sysfilebytes` likewise refuses bytes that fail `usablesysbytes`. `setmaster` should call that same check so the two cannot drift. A trailing partial record is dropped by the integer division. The added list is loaded into the result, not the database.

Tests should pin down several cases:
- A failed or stopped refresh leaves both the files and the store unchanged.
- The merged index bytes match the old path for ASCII and non-ASCII records.
- For duplicate codes in the lines, the last line wins.
- A new code is inserted in reading order.
- Codes longer than eight bytes are found.
- `unquotedview` equals the old unquoting.
- An over-limit index is refused with nothing written.
- `vemo.add` is rewritten only when an entry is removed.